The text digest for UTF-16 strings runs only two independent multiply lanes over 32-byte blocks. On long texts its throughput is held back by multiplication latency, since each lane waits on its previous fold. We want the bulk of long inputs hashed faster by keeping more independent multiplications in flight, while preserving the current guarantees: the length and context seed the result, the final block is read whole even when it overlaps earlier data, and short inputs are still handled unit by unit. Digest values will change.

Today Digest seeds h1 from the context and byte length, and derives h2 from h1. Inputs under 32 bytes fold one char16_t at a time into h1. Longer ones walk 32-byte blocks, each lane folding 16 bytes. The pointer is clamped to `last`, so the final block overlaps the previous one instead of needing a tail loop. The length in the seed tells apart texts that would otherwise share that overlapped region. The chain through each lane's Fold is the bottleneck. Two lanes probably cannot hide the multiply latency on a modern core.

I am widening to four lanes over 64-byte blocks and keeping the lane state in an array h[4]. One loop then covers every lane. Each lane needs a distinct starting value, otherwise identical blocks in different lanes would give identical states. I derive h[1..3] from h[0] with different secrets. The threshold for the per-unit path rises from 32 to 64 bytes, so inputs of 32 to 63 bytes now go through the scalar loop. That is slower for them but still correct. With bytes at least 64, `last` stays within the buffer. The final combine folds the lanes in pairs and XORs the two results, so every lane feeds a multiplication before output. A plain XOR of the lanes would let equal lane states cancel each other out.

All digests change. Anything that persists them or hard-codes expected values still needs a look. Tests should check the boundary lengths 31, 32, 63, 64, 65 and 128 bytes. They should confirm that texts differing only inside the overlapped tail hash differently, that texts of different lengths with a shared prefix differ, and that the context changes the result.